Our fuzz harnesses quietly return 0 for every input when their one-time setup fails. The fuzzer then runs for hours while exercising nothing, and it looks healthy. A failed start should be loud and name the harness. We also want a way to tell whether inputs ever get past parsing.

In the INI harness, LLVMFuzzerTestOneInput caches Start() in a static bool. When Start() fails, it returns 0 on every call with no message, so a broken setup looks the same as a harness that simply rejects bad input. Every harness in the set copies this pattern, so the fix has to live in a shared helper in the fuzz support code. Fixing each file by hand would drift. I'll route the result through fuzz::MustStart(Start(), "INIFile_fuzz") and pass the harness name so the failure says which target broke. It probably should abort rather than return. Because of that, the local `started` is no longer tested and needs [[maybe_unused]]. The size limit of 1u << 16 stays as it is.

Separately, I'll call fuzz::NoteRead() right after LoadINIFile succeeds. That marks each input that gets through parsing, which the engine can count to show the target is reached at all. The call belongs only on the success path, before the GetFloat lookups. The other harnesses get the same treatment after their successful reads. A test should pin down two things: a forced Start() failure ends the run and names the harness, and a valid INI input records a read while a rejected one does not.